When a control holds the mouse capture and a message box or input box opens, for example from a Click handler, the box cannot be answered with the mouse. The capture holder also gets no chance to reset its hover state. The wanted behaviour is that opening a box takes the capture away first, and that the holder runs its lost-capture steps, so a hover button returns to normal and raises MouseOut.

Today MsgBox and InputBox go straight to host().msgBox and host().inputBox. Whoever holds the capture keeps it through the modal box, so mouse input meant for the box still goes to the control. Calling ReleaseCapture alone would free the mouse but leave the holder unaware, and a hover-style control would keep MouseInside set and its hover picture showing. So I want one runtime routine that asks the host who holds the capture, returns early if nobody does, releases it, and then, if the holder is a Control, calls a virtual hook on it. The hook does nothing by default, and controls such as the shape button override it to repaint, show the normal icon, clear MouseInside and raise MouseOut. Disabling the holder and another window taking activation should use the same routine. For disabling, that means Control reacts to EnabledChange.

The test should open a MsgBox and then an InputBox from a Click handler. It should check that the capture is null at both points, and that the log ends with Click followed by a single MouseOut. It should also check that the next move over the button takes the capture again. The second box must find nothing to release and do nothing.